When the test suite is built with g++ 12, it emits false -Wrestrict warnings on ordinary string code such as `"r" + std::to_string(r)` in the ListFrameModel rows test. These are known compiler bugs, not real defects. The build should come out clean on g++ 12 without changing what the tests check.

In the RowsCellsAndColours test, a loop over rows 0 to 2 names each row with `m.SetItem(0, r, "r" + std::to_string(r))`. g++ 12 reports a -Wrestrict overlap for a literal placed in front of a freshly built string. That is GCC bug 105651, and the code itself is fine. I don't want to rewrite the expression, for example by building the string with append or with snprintf. The same pattern appears in many tests, and a rewrite would make them harder to read only to please one compiler version. Turning off -Wrestrict for the whole test build would also hide real overlaps elsewhere.

Instead I'll include GccFalseWarning.h and wrap just that statement in GCC_FALSE_WARNING_BEGIN("-Wrestrict") and GCC_FALSE_WARNING_END, with a comment that cites the bug. The loop body currently has no braces, so it needs them to hold the push/pop pair. The same wrapping goes into the other tests that hit this pattern. Behaviour stays the same. The existing expectations on rows and items are what must still pass, and the check that matters is a warning-free g++ 12 build.